A model server request's time-out is always measured against real wall time. Because of that, a test that checks the "no answer within Ns" time-out has to wait in real time, or settle for very short time-outs. Callers should be able to supply the clock the time-out is counted on, so a manual clock can make minutes pass at once.

Today model_server_send takes only the HTTP client and the request. Its comment says it returns TimedOut "no answer within {}s" when the time-out passes first, Cancelled when the token stops first, and map_transport_error otherwise. Nothing in the signature says where the time-out is counted, so it is probably waited out against the system's real time. A test of the time-out path therefore has to really wait. I want the wait to go through a quor_core::Clock passed in by reference, the same way other parts of the project are starting to take a clock (the MCP install). A hidden global clock would not let one test use a manual clock while another uses real time.

Every caller has to pass a clock. Tests use SystemClock::instance() where real time matters. The Ollama provider gets a shared_ptr clock through its config, where null means the system's clock, and make_ai_provider passes one in. The header comment should say that a manual clock passes the time-out at once. A test should point a hanging fake server at a manual clock with a four-minute time-out. It should pin down the exact "no answer within 240s" TimedOut error, and that the clock recorded exactly one sleep of the whole time-out.